When a station opens an existing report to append to it, the name counter starts again from the default or from the --name-counter value. That hands out names already recorded as PASS in that same report, so two devices end up with the same name. Appending should carry on after the highest number the report's PASS names already used. A counter given higher than that should still be honoured.

In StationSetup::OpenReport the report is opened, a refusal is turned into a RecordRefused failure, and otherwise it returns with m_counter left as the request set it. Nothing looks at what the report already holds, so a continued report takes up numbers it has already used. I'll only act when the profile has a name pattern. For each of m_report->PassedNames() I recover the counter that produced it and raise the counter with StartAtLeast(number + 1). That way a larger --name-counter wins and is never lowered. Only PASS names count: a FAIL name such as SNS-009 must not push the counter to 10.

I won't parse names with a regex built from the pattern. Instead I try every run of digits in the name, up to nine digits so stoul stays in range, and keep a number only if ProfileNameFor(profile, number) gives back the exact name. That round trip handles padding such as "004" and prefixes that contain digits. It also rejects names from another pattern, such as OTHER-7. Names are at most 8 bytes, so trying every run costs little. The test should cover a new report, a next value above the highest PASS with a higher FAIL ignored, a higher counter kept, and a foreign pattern left at 1.